Saving an image waits briefly for a fresh frame before writing it. If the camera is disconnected, lost, replaced or the client closes during that wait, the capture is silently dropped or taken from the wrong camera. Quick repeated saves followed by a disconnect should each still produce a valid file from the camera they were requested of, or report a failure.

Today OnActionSaveImg schedules CaptureCurrentFrame(path) on a 500 ms single-shot timer. That function looks up m_lCurCameraID when the timer fires, not when the user asked. If the camera closed in between, the lookup fails and it returns with no message. If another camera became current, the frame comes from that camera. So each request has to remember its own camera, and a close has to flush the requests that belong to it. I'll keep a list of pending captures, each with a ticket number, the camera id and the path. The timer then carries only the ticket: if that ticket is still in the list, the capture is taken and written; if not, the close already took it and there is nothing to do.

OnCloseCamera calls TakeCapturesOf before tearing anything down, while the camera still holds its frame. The result notices are queued, so no dialog opens in the middle of a close. I'm splitting writing from reporting so both paths share the same code. A missing camera now returns an error code, so it gets reported instead of vanishing. The test: three quick saves, then Disconnect right away. It should find three decodable 640×480 BMPs and no "Failed to save" box.